When an exercise screen's clip or picture cannot be opened, the player stays silent or the image stays empty, and nobody is told which file failed. A share that never answers is also waited on again at every later play on that screen. Each unopened file should be named once on the screen. A share that has been given up on should not be waited for again while the screen stays up.

Today playClip and showPicture on this base screen swallow the failure. The clip stays silent and the picture stays empty, and the user is never told which file failed. Each call also starts fresh, so a slow or dead share gets waited on again and again on the same screen. The screen needs memory that lives as long as it is up. That memory should hold the shares it has given up on and the media it has already named. Then each failure is named once, and later plays skip a share that is known to be dead.

I'm putting a ScreenMedia member, built from *this, in the private section. The page class in the other header gets the same member. I'm not using a static or global set, because the memory has to end when the screen closes. It would be good to confirm that MediaAction now takes the form. I also need to check that ScreenMedia::of finds the member, so that code like ClockScreen::timeAllowed can mark its unreached shares as given up. A test should show two failing plays of the same path give one notice, and that a share given up on is not waited for a second time.